Windows of the program that tell the same kind of thing as a message box, such as a warning or a notice with its own "don't show again" option, have no way to show the picture that box would show: the warning sign, the information mark, and so on. They should be able to get exactly the picture a message box of that type displays, at the size the box uses. A custom message has no picture.

Today MessageDlg maps a TMsgDlgType to a QMessageBox icon through IconOf, and the style draws that picture inside the box. Nothing outside the box can reach the picture, so a form that wants to look like a warning or a notice cannot match it. I plan to expose a MessageDlgIcon(type) in the dialogs header that returns a TIcon. I would rather not draw or ship separate images, because they would drift from what the style paints. Instead I build a QMessageBox of the same kind without showing it and take its iconPixmap, so the size follows the screen's resolution just as it does in the real box. On a high-DPI screen that image has a device pixel ratio other than 1, and class-library pictures count layout pixels, so I scale it back to its device-independent size and reset the ratio. mtCustom maps to NoIcon and gets an empty icon. A process without a QApplication has no style to draw with, so it gets an empty icon as well. Turning a QImage into a TIcon needs a small IconOfImage helper in the qt bridge, next to IconImage.

The test goes in this test file. For warning, error, information and confirmation it shows a real MessageDlg and captures the box's icon pixmap. It then checks that MessageDlgIcon gives the same image and that each type's image differs from the others. Last, it checks that mtCustom gives an empty icon. This needs the qtbridge include.